The cake page, the home screen and the detail page let a special-offer item go past two pieces in the cart, but the store rejects any order that has a third piece. Every screen should hold a special offer at two and show the limit message.

Right now `CakeBookCollectionCell::addCount` only looks at whether the count label's text is null. If it has a number, the cell just increments it, and it never asks whether the goods are a special offer. `CartService::holdsBackSpecial` switches on the screen. It stops at two or more only on the store tab, and on the cart tab it matches only the literal "2". Every other screen returns false, so the home screen and the cake page can put three pieces in the cart. The cart tab then goes further from "3", because "3" is not "2". I'm making the rule the same on every screen: a special offer with a non-empty count of two or more is held back. `specialLimitText` then needs a non-empty message everywhere, not only on the two tabs.

In the cake cell I store `m_isSpecialProduct` from `CartService::isSpecialOffer` in `fillCellWithModel`. In `addCount`, when the label already has a number, I check the rule, show the failure HUD and return. `ProductCell` gets the same check, and it also clears the flag in `prepareForReuse`. The cake cell may need that reset too; I'll look at its reuse path. A row can show less than the cart holds when another screen added pieces meanwhile, so `addOne` should also hold back when the record's own count is already two or more. The detail page refuses a third piece before anything is posted. Tests should cover two as the limit on each screen, the stale-row case, and the detail page posting nothing. The old test that expected a fourth piece from the cart tab no longer applies.